During live capture, the scene mask does not hide motion from modes that read the live frame's luminance plane directly. Smoke detection (mode 7010) still alarms on a flickering region the user has masked. Masked areas should stay invisible to every mode while online, not only on Dib frames.

Today SceneMask only has Apply(Dib&), which swaps masked pixels of an 8- or 24-bit frame for the stored reference. Some modes read the live luminance plane (width × height bytes, rows from the top) instead of the Dib, so that path never sees the mask. ResetReference clears only the Dib reference. I could rebuild a Dib from the plane, but that costs a copy per frame. A sibling, ApplyLuminance, fits better. It keeps its own 0/255 mask resampled from picture_ with nearest-neighbour scaling, plus a reference plane, and blends with the same (p & ~m) | (r & m) rule. It allocates only when the size changes. Because the plane is top-down, the test's picture has to be flipped against it.

The state needs care. A size change, SetPlane, and ResetReference all have to invalidate the luma reference, and SetPlane also has to force a refit. The first frame only becomes the reference and is returned untouched. An empty picture or a non-positive size does nothing. The capture path then has to call this on the plane before modes read it, and that wiring still needs a look. The test should flicker a square in a simulated capture. Unmasked, mode 7010 should alarm and report motion. Masked, its MotionMask should stay empty and it should never alarm.